Console messages from a banner's page are dropped while its ad is expanded or resized. The banner then does not count as on screen, even though the ad covers what is in front. They should reach the log whenever the ad can be seen. A banner hidden behind another tab should stay silent.

Today `logConsoleOf` takes a `ConsoleLines` mode. With `WhileOnScreen` it locks the web view and logs only if that view has a window and `isVisibleInTree()`. That test knows nothing about MRAID. While an ad is expanded or resized, the banner can fail it even though the ad is what the user sees, so its lines are lost. That check belongs with `Banners`, not the generic console logger.

So I'll have the logger take a plain `std::function<bool()>`, plus an overload that always logs. `CheckWalk` and `Interstitial`, which used `All`, switch to the plain one. `Banners::watch` passes a lambda holding a `weak_ptr` to the banner, so the handler does not keep the banner alive. A banner that is gone counts as unheard.

A new static `isSeenOrAway` returns true in two cases:
- the banner has a window and is visible in its tree;
- its private object's MRAID controller reports `Expanded` or `Resized`.

It needs a declaration in the header. The test should check that, without `--viewable-refresh`, a second run with the first board's banner refreshing behind tab 2 logs "web console: shown" exactly once in the second log, from the visible banner only. The test's comment should also say the logging happens while the banner can be seen.